The Status box's line figures come out as long lines that are too wide for the box, and the box can end up over the Ident or Register box when a user has them open together. The figures should fit the box's width, and those boxes should never overlap at any screen class.

Today LineFiguresText puts its figures on three lines: "Outside frames" with "Rejected", then "Gaps", "Silences" and "Errors" together, then the rate. The first line is the longest, and it probably does not fit the Status box's width, so the box's contents get cut or the box gets pushed wider into its neighbours. I break the text into four shorter lines instead, pairing "Rejected" with "Gaps" and "Silences" with "Errors", and I add a comment saying each line has to stay whole at the box's width. The exact strings in the LineFigures unit test and the ServiceMode status test need to change to match.

I also want a layout test in the WindowOfClass suite. For each screen class it takes every unordered pair from StatusBox, IdentBox and RegisterBox, skipping a pair with itself and the same pair in reverse, and checks that their geometries do not intersect. The message names both boxes. Whether the boxes' layout code also has to move is something I still need to check for the narrow class.